The wait-response screen is told the tip amount in yuan that the order was sent or last raised with, but it does not keep it. It only keeps the list index derived from that amount, so the actual yuan value cannot be read back. Callers should be able to ask the controller for that amount.

Right now setCurrentTip takes the yuan amount and passes it to the tip list model's getIndexForTip. It stores only the resulting selectedIndex_, which becomes -1 when the list model is missing. After that the amount itself is gone. If the tip is not in the list, or there is no list yet, nothing can recover what was actually sent. Working back from selectedIndex_ through the list model would fail in exactly those cases, and it would also break if the list changed between calls. So I want to store the raw value as a member, currentTip_, set it first thing in setCurrentTip, and expose it through a const inline getter.

The member starts at zero. That means the getter returns 0 until setCurrentTip has been called once, which the comment says happens before the page appears. Because setCurrentTip is virtual, any override probably needs a look to make sure it still calls the base or sets the value itself. A test should call setCurrentTip with an amount that is not in the list, or with no list model, and check that currentTip() returns that exact amount while the selected index is -1. It should then call setCurrentTip again, as a resend would, and check that the stored value is updated.